When the left button is pressed and then moved or released outside the window, the following events sometimes arrive in no window. A queued release can then land in the wrong place. Every event after a left press should reach the window. Off-play-screen pointer events should still go only to the window holding the left button, as on Windows.

Right now InitVideo turns SDL's auto-capture off. Poll calls SDL_CaptureMouse(SDL_TRUE) only after it has translated a WM_LBUTTONDOWN. By then SDL may already have queued motion or the release, with no window attached to them. ReleaseOfPress has to guess where such a release happened. The root cause is that the capture is asked for too late. If I set the hint to "1", SDL captures as it reads the press, so whatever follows the press is placed in the window. That is better than calling SDL_CaptureMouse earlier by hand, because I can't get ahead of SDL's own queue.

The catch is that SDL also captures for the right and middle buttons. So AtPointer can no longer rely on HasMouseCapture to mean "left held". Instead, Translate takes the window id that holds the left button, which Poll tracks as pressedWindow_. AtPointer compares against that id, and HasMouseCapture goes away. I also drop the manual SDL_CaptureMouse calls.

The window system may still refuse SDL the mouse. In that case a release outside still comes in no window, so I keep the fallback in ReleaseOfPress and correct its comment. A left release with no recorded press now falls through to Translate.

Tests should check three things. Off-play-screen motion should translate only when leftHeldIn matches the window. A right-button drag outside the play screen should make no message. A left release should clear pressedWindow_.